When a sync fails, for example because its source does not exist, the interface does not show it as failed. It offers the sync again as an interrupted one, paused and ready to resume, as if the user had stopped it. After the application restarts, it can no longer see the rsync process, so it guesses how the sync ended from the log alone. A sync that failed should stay shown as failed, with Resume, until the user resumes or dismisses it. Every run of the application, including later ones, should tell completion, failure and interruption apart.

Today `start_as` launches `nohup rsync -avh --progress` through `seams.start_detached`, sends output to a per-sync log, and records the pid. `sync_get_resumable` decides with a local `runs_or_finished` lambda. It asks `seams.children.fate` and treats `kRunning` and `kSucceeded` as keep-as-is and `kFailed` as not. For `kGone` it falls back to `count_log_files` and asks whether the log ends in a summary. A `kRunning` record that fails this test is rewritten as paused with no pid and saved. A `kResumed` record that fails it is simply not offered. So a sync whose rsync exited with an error is turned into a paused record and offered as interrupted. In a later run, where every fate is `kGone`, the only evidence is the log tail, which cannot tell a killed rsync from a failed one.

The root cause is that the exit code lives only with the parent that waited for the child. I want the detached process to leave its exit status in a file next to the log. So `start_as` derives a `.status` path from the same `sync_<8 chars>` stem and passes it to a starter that keeps the status, `process::start_detached_keeping_status`. It also records the path as `operation.exit_status_path`. The starter signature in `SyncSeams` gains the status path, and `real_sync_seams` wires in the new starter. I could have made the log parsing smarter instead, but a killed rsync and one that hit an error can leave similar tails. An exit code recorded at exit is the honest answer, and it survives restarts.

The ending should be judged in one place shared with `sync_check_progress`, so I'll put it behind `judge_sync_end` in `sync/sync_end.h`. It returns running, completed, failed, interrupted or unknown. Probably it reads the children first, then the status file, then the log for records written by earlier versions that have no status path. In `sync_get_resumable`, a running or completed sync is returned unchanged. A failed one comes back with status `kFailed` but is not saved, so it stays shown as failed until the user acts. Interrupted and unknown turn a `kRunning` record paused and save it, while a `kResumed` one is dropped as before. The progress check maps unknown to completed and interrupted to paused, which is what its callers expect.

There are a few edge cases. A record without a pid keeps its old handling: a running one is offered as is, and a resumed one is not. The status file name uses only eight characters of the id, so an earlier sync with the same prefix could leave a stale `.status` that would read as this sync's ending. I unlink it right after the log opens and before launching. I'm also adding `-8` to the rsync arguments, probably so non-ASCII file names appear unescaped in the log the progress parser reads.

The `sync_log_count.h` include goes away here in favour of `sync_end.h`. The test fixture's starter must accept and forward the status path. The helpers `resumable` and `stored` move up into the shared `SyncTest` so other suites can use them. I'll also add seams for a later run, with fresh children and no starter, so tests can imitate an application that never waited for the child.

The tests should check several things. The argument vector now includes `-8`. `exit_status_path` is recorded beside the log. After a clean run the status file reads `exit 0\n`. A missing source polls as failed and is offered as `as_failed(started)` with the stored record untouched. Through the later-run seams, a failed sync still shows as failed and a killed one is stored as paused. A record from an earlier version without a status file is still judged by its log.